The two update questions the agent asks, "start this update?" and "an update is registered, fetch it?", are built and asked in one step inside private helpers. That makes their caption, text, buttons, icon and default answer impossible to check without a prompter. Those question contents should be reachable and testable on their own.

Right now AskOkCancel and AskYesNo each fill a platform::PromptQuestion and hand it straight to context.prompter().Ask in the same function, all inside the anonymous namespace. Each takes its caption from context.settings().own_apsys_name. Nothing outside can see the question, so a test would need a whole AgentContext and a fake prompter just to check that the OK/Cancel question uses the information icon and defaults to OK. In the same way, the Yes/No question uses the question icon and defaults to Yes. I'll split the building from the asking. Two public functions will take the caption and the application-system name as string_views and return the question. The header will get the declarations and include platform/prompt.h.

The Ask helpers stay private and keep their behaviour. They pass own_apsys_name as the caption and compare the answer exactly as before. I'm passing the caption in rather than the context so the builders stay pure. Because the parameters are string_views, the caption has to be copied into a std::string. Tests should pin down the caption, the formatted Shift-JIS text with the name inserted, the button order, the icon and the default answer for both questions.